After a %GRAPH timing run, a following %COMPARE chart still shows GRAPH's "Average Response Time" footnote. That figure says nothing about the comparison and misleads the reader. A comparison should carry no leftover average. Also, GRAPH's runs should start with a fresh yield clock, as other runs do.

runpair reuses the same perf-plot window and DataChart that runlots draws into. It sets the title, column and row counts and the chart type, but it never touches the footnote. So the average that runlots wrote for an earlier GRAPH stays under the comparison bars. The footnote belongs to GRAPH alone, so runpair should clear it to the empty string. Clearing it in runpair is narrower than having runlots reset it afterward, and it also covers a comparison that follows any earlier GRAPH. A test should run %GRAPH, check that the footnote holds the average, then run %COMPARE and expect an empty footnote. It should also check that the value title still reads "ms" for both charts.

Statement runs now restart the yield clock when they begin, and within a statement then yield only when yield_due says so. runlots sets perf_plotting and then shows the window, so it needs the same restart there. Otherwise a stale clock would make its first yield fire, or not fire, at the wrong time. The tests that close the window or click the tree during GRAPH probably have to inject input at GRAPH's own yields. Input given inside a statement's yield is now dropped.